The traffic log's character view relies on the Qt library having a GB18030 text decoder. Where that decoder is unavailable, Chinese text from the device does not show correctly. It should read the same on every build, including a two-byte character that arrives in two pieces.

Today ReceivedByteFormatter holds a QStringDecoder built from the name "GB18030". AppendCharacter feeds it one byte at a time and records m_midCharacter when a call yields nothing. Reset calls resetState. Whether that name resolves depends on how Qt was built, probably on ICU or platform codec support. If it does not resolve, the decoder is invalid and the log shows nothing useful. I will move the decoding behind a small ChineseByteDecoder with Decode(byte) and Reset(). The formatter then loses its constructor, and its header drops the QStringDecoder include. Patching around an invalid QStringDecoder inside the formatter would keep the same platform dependency, so I am not doing that.

The formatter's behaviour has to stay the same. An empty result still means we are mid-character, zero code units are still skipped, and Reset still drops any half-received character. The header comment should describe the behaviour rather than the codec. Tests should pin a two-byte character split across calls appearing once. They should also check that single-byte ASCII passes straight through and that Reset discards a pending lead byte.